Turning a picture by an arbitrary angle is slower than it should be. For every destination pixel, the turn decides again whether to work in double or extended precision, forms both products of the pixel's coordinates with the cosine and sine from scratch, and tests whether both blend fractions lie on the fine grid. Large pictures pay for all of this at each pixel. I want the turn to run faster while giving byte-for-byte the same output as now, for every angle and picture size, in both the double and the extended-precision cases.

Today RolAngle walks the destination in storage order. For each pixel it runs the ternary on exactInDouble, calls Position<double> or Position<long double> to form x c + y s and y c − x s, truncates to the integer cell, and hands the fractions to blend::Blend. Blend then calls OnFineGrid on both fractions and picks either the double-precision weights or BlendExtended. The precision choice never changes within a turn, and y c and y s never change within a row, yet both are redone at every pixel.

My plan is to move the row loop into a function templated on Real and choose its instantiation once per row. That removes the per-pixel branch on precision. Inside the row I hold y c and y s fixed and grow x c and x s by c and s at each step, so no multiplication is left in the inner loop. The blend header needs to expose the on-grid branch as its own always-inline function. Blend keeps the same behaviour, now calling that branch, so the turn can pick a path itself without repeating the test.

The incremental sums must be correct, and I have checked why they are. In the double path, PositionsExactInDouble already guarantees that every product x c and x s is exact. Each running sum (x−1)c + c equals x c, which is representable, so the addition rounds to exactly that value. In the extended path the comment on that function says the products are always held exactly, and the same argument applies. The final conversion to float is then the same single rounding of the same sum, so sx and sy match the old values bit for bit. I considered keeping Position and only hoisting the precision choice. That still multiplies at every pixel and still runs both OnFineGrid tests everywhere, which gives up most of the gain.

The second saving is the fine-grid test. A float of magnitude 8 or more has a spacing coarse enough that its fraction lands on the fine grid. So when both |sx| and |sy| are at least 8, I can go straight to the on-grid blend. Otherwise I fall back to the two OnFineGrid tests, exactly as before. I still need to confirm against OnFineGrid's definition that its grid is no finer than the float spacing at 8. If it is finer, this shortcut would change results.

Edge cases include negative positions. Using fabs covers those, and truncation toward zero still gives a fraction whose spacing follows sx, which the fallback handles as before. Widths of one and the first column (x c = 0) are also edge cases. So are positions just under 8, which must still take the OnFineGrid path. Finally, there are pictures large enough that exactInDouble is false and the long double path runs.

A test should compare the new turn against a straightforward per-pixel reference built from the old formula. It should cover many angles, including ones near 0, 90 and 180 degrees, and sizes on both sides of the PositionsExactInDouble threshold. It should also include small pictures where most positions fall below 8. The outputs must be identical in every byte.